The screenshot test for the third band being muted only checks the status strings and saves an image. Nothing verifies that the picture matches those strings. The test should also confirm from the rendered editor three things: the band status line is drawn in band 3's own accent and not band 1's, the OS selector is enabled, and the OS selector is lit in that accent now that the harmonics are audible.

Today the test in BandSelection asserts only the strings: bandStatusText reads "BAND 3   350 Hz - 1.00 kHz   MUTED" and harmonicsStatusText reports audible pre-sat with the exciter auto-matched. A rendering bug could paint the status line in the wrong colour, or leave the selectors dim, and the test would still pass. Its sibling tests for knobs, meters and selectors are getting the same treatment, where each screenshot backs its claims with pixel checks. I'll take a snapshot of the editor at scale 1 with createComponentSnapshot and count the pixels near a colour inside a rectangle. I clip the rectangle to the image bounds so an area reaching past the edge can't read out of range. The colour distance comes from editortest::colourDistance.

Exact pixel matches would be brittle because of anti-aliasing, so I use tolerances and minimum counts. bandStatusArea should hold more than 40 pixels within 60 of bandAccentColours[2] and none within 30 of bandAccentColours[0]. The first check shows the band's colour is used. The second catches a fallback to the first band's colour. The OS selector should be enabled. It should also show more than 30 pixels within 90 of band 3's accent. The looser tolerance allows for the pill's blending.